When the spooler runs next to a Windows program under Wine, it knows nothing about that program's settings. A fresh install spools into its own executable's folder and starts with the first printer, enabled. Meanwhile the Windows program writes its jobs elsewhere and has its own printer choice stored in the Wine prefix's registry. The spooler should serve that program out of the box whenever the user has not set a spool folder. It should watch the program's folder and take over its printer name and enable flag when it has none of its own. It must never modify the prefix or save those borrowed values as its own settings.

Today FormLoadSetup reads three values from the spooler's own settings key. PrinterName picks the combo box entry, matched in any letter case, and falls back to index 0. PrinterEnable sets the enabled state. SpoolDir replaces spoolDir_ when it is non-empty, otherwise the executable's directory stays. When none of these are stored, the window has no other source. The same values exist in the Wine prefix's user.reg under the same key path, written by the Windows program, but nothing reads them.

I add a WinePrefix path to MainWindowServices, empty meaning none, and main fills it from DefaultWinePrefix. The prefix is consulted only when that path is non-empty and the user's own settings name no spool folder. A user with their own SpoolDir has set things up independently, so mixing in the prefix would surprise them. One edge case is a SpoolDir value of the wrong type. ReadString would throw on it. I count such a value as naming a folder, so the later read fails exactly as it would without a prefix, rather than the prefix quietly hiding the bad value. An empty SpoolDir counts as naming nothing.

The order of precedence is the user's own value first, then the prefix's, then the existing default. This applies to the printer name and the enable flag. The prefix's folder is assigned to spoolDir_ only in memory, and it gets the usual trailing slash. Nothing is written back to the key, so the borrowed folder never becomes the spooler's own. Mapping the Windows path to a Unix one and reporting failures through Errors belong in ReadWinePrefixSettings, which probably already exists or comes with this work. HomeFolder has to be made public for locating the default prefix.

Tests should set up a prefix whose dosdevices link points to drive_c. They should check four cases. With nothing stored, all three values come from the prefix, and an upper-case Windows path still resolves. With own printer settings, those win while the folder comes from the prefix. With an own SpoolDir, the prefix is ignored. With an unmapped drive, one error is reported and the executable's directory stays. In every case user.reg stays byte-identical, and SpoolDir is stored only when the user set it.